The drain benchmark measures only two targets, the SQLite store and the text log, each against a hand-written baseline that does the same work directly. The PostgreSQL store has no such measure, so we cannot tell how much overhead the drain adds when writing to it, or notice when that overhead grows. Add a PostgreSQL measure alongside the others. It should run against a throwaway cluster that the bench starts itself and compare the drain with a direct libpq baseline. It should print the same line format scripts already parse, and it should be selectable alone for profiling like the existing targets.

Today the bench builds a `Writer` around a plain `kj::EventLoop` with a manual `kj::TimerImpl`. It runs the SQLite and text targets five rounds each, alternating between them, and keeps the best rate of each. It reports `drain-<target> records_per_s=N raw_per_s=N ratio=R`. The second argument selects a target, but only through the tests `only != "text"` and `only != "sqlite"`. A third target does not fit that shape: under the current tests, "postgres" would run both existing targets. So I turn the selection into a small `wants(target)` lambda that is true when `only` is empty or equal to the target name, and I use it for every run and every report.

The PostgreSQL store is asynchronous over a socket, so a bare `kj::EventLoop` cannot drive it. `PostgresDSO` needs an environment with a unix event port, a timer and a clock. I switch the `Writer` to `kj::setupAsyncIo()` and bind `ws` to `io.waitScope`. The existing targets should behave the same on that loop, since they only need a wait scope. The drain itself still runs on the manual `timer` member, so nothing waits for a tick. The DSO gets the provider's real timer, presumably for connection timeouts.

For the drain side I connect the DSO to the given conninfo and open `tblLog`, failing with `lastError()` if either step returns nonzero. I then install a `StoreTarget` as the network target with the text log as fallback and set `method = toDatabase`. Afterwards I check that `counters().toNetworkStore` equals the record count, so a silently dropped record cannot inflate the rate.

For the baseline I want the fairest fast path libpq offers, not a naive one: one prepared insert and pipeline mode, with a sync every 1,000 rows to match the SQLite measure's transaction size. I convert the records to row parameters before starting the clock, using the store's own helpers (`EventColumns`, `PgRowParams`, `PgCreateTableStatement`, `PgInsertStatement`). That way the table shape and the text encoding match what the store sends, and the baseline times only the database traffic. After each sync I read results until `PGRES_PIPELINE_SYNC`. Between queries in a pipeline `PQgetResult` returns null, so I skip nulls rather than stop. Any status other than `PGRES_COMMAND_OK` or the sync fails the run. I finish the connection after taking the rate.

Every measure needs an empty table, or later rounds would insert into a growing table and the comparison would skew. So each round creates two fresh databases, `raw_N` and `drain_N`, through an admin connection. The cluster comes from the tests' `PgCluster` support and is created only when postgres is wanted, so SQLite-only or text-only profiling does not pay for starting it. The `unique_ptr` tears the cluster down at exit. The PostgreSQL pair runs first in each round, inside the same alternating, best-of-five scheme as the others.

The build needs libpq and the test support library linked into the bench target, which is probably a build-file change to check. For verification I run the bench with no target and then with each target alone. The postgres line should appear only when wanted, and the existing two lines should keep their format and numbers close to before. A run where a record fails to reach the store should abort rather than report.